Several test files each carry their own copy of the same small helpers: building a list value from a braced list of items, and running an action that must throw an engine error with an exact message. The copies drift in name and wording. These helpers should live in one shared place so every test uses the same checks.

Right now this test file defines its own ListOf, which wraps the items in a TValueVector and hands it to NewList. Its ExpectRefused snapshots fact.AsString(), then runs the action inside its own try/catch on EIEException. It adds a failure if nothing is thrown and compares e.what() to the message. Other test files repeat the same code, sometimes under other names, such as ExpectMessage or a local List. I plan to include the shared support/TestHelpers.h and pull in test::ListOf and test::ExpectError with using declarations. ExpectRefused keeps its own job: it checks that the fact prints the same after the refused action. Only the throw check is handed to ExpectError.

The shared ExpectError has to match the old semantics. It must catch only EIEException, compare e.what() exactly, and fail when no error is raised. If it does, the existing expectations here keep passing unchanged. The "no error" failure text will probably change from "no error for:" to whatever the helper prints. That only affects the diagnostic on a failure, not whether a test passes. The other test files that carry copies need the same switch.